The telephone handset in the small Call and Disconnect icons does not read as a phone at 16 pixels. It is a flat, horizontal, solid-coloured blob, and the sound rings on Call sit stacked above it like a lid. I would like the classic diagonal handset instead: ear piece at the upper left, mouth piece at the lower right, and a curved handle between them, with the same soft shading the other icons have. The Call rings should radiate from the upper-right corner. The Disconnect strike should cross the handset cleanly from corner to corner.

Right now `Handset` builds a symmetric horizontal outline from hand-placed cubics and line segments around a local origin. It translates to the icon centre (8, 8), rotates by an `angle` argument and fills with a flat brush. Both callers pass 0, so the rotation does nothing. `Call` then shifts the canvas down by 3.5 and draws two arcs opening downward over the handset. `Disconnect` strikes a line from (3, 13) to (13, 5.5). The result looks more like a bridge or a hat than a phone.

The recognisable phone shape is diagonal, so I'll draw it diagonally in plain icon coordinates rather than keep the rotation parameter. Rotating a horizontal outline by 45 degrees at this size would put every edge off the pixel grid. Nobody uses the parameter anyway, so `Handset` loses `angle` and the save/translate/rotate/restore dance. Both callers change to the shorter signature.

For the shape I can build it from parts instead of hand-tracing one outline. The handle is a single cubic from (3.6, 3.2) bowed toward the lower left to (12.8, 12.4). I'll turn it into a filled band with a `QPainterPathStroker` at width 3.0 and round caps, which means including `<QPainterPathStroker>`. The ear and mouth pieces are rounded rectangles at the two ends. I unite the three and call `simplified()`. That union matters: the shape is drawn with the 0.8 edge pen, and without merging, the pen would outline the overlap seams where the handle ends inside each piece. Building the path in a small helper keeps `Handset` itself down to setting the pen and brush.

For the fill I'll use a linear gradient from (0, 0) to (16, 16), going from `fill.lighter(135)` to `fill`. It lightens the ear end and matches the shaded look of the other icons. It works for both the green and the slate variants because it is derived from the passed colour.

`Call` draws its rings without the old translation. Both use a start of 270 degrees and a 90-degree span, so each is the quarter of its circle facing the lower right. Their rects place them up in the top-right corner, beside the mouth end. The outer ring's rect, (5, -7) at 14 by 14, extends past the canvas on the top and right, so part of it is clipped. I need to check the visible portion still reads as a second ring and is not just a stray corner stroke. I'm also bumping the ring pen slightly to 1.1 so it holds up against the gradient. `Disconnect` gets a corner-to-corner strike from (2.5, 13.5) to (13.5, 2.5). That runs roughly perpendicular to the handset's axis, so the cross-out is unmistakable. It keeps the existing two-layer dark-red/red pen treatment.

To verify, I would render both icons at 16 pixels and at a zoomed scale. The handset outline should be a single closed contour with no internal seam lines. The ink should stay within the canvas apart from the deliberately clipped outer ring. The strike should cross the handle near the middle. A snapshot comparison of the rendered images would pin the new shape down against accidental drift.